The human leader's body building, body-completeness check, action switching and next-path-step lookup are welded into its own methods. A derived leader with a different part type or extra setup cannot reuse them without copying code. It should be able to, while human behaviour stays unchanged.

Today buildBody creates the eleven body cells with HumanPart::kTypeId hard-coded and then paints the skin. onBodyBuilt checks the group and compares the member count with kBodyCells, setting broken when they differ, before it does the campaign gender setup. setAction resets the old action, looks up the new one and then tunes the search limits. movementStep runs findPath and chooses path[0] when it is the goal, else path[1]. A subclass that wants only the mechanical part of any of these has to copy it. I am splitting each into a protected helper. The body builder takes the part type, the whole-body check returns a bool, the action switch reports whether an action was found, and the path helper returns the node or null. I prefer this to making the existing methods virtual, because the originals then call the helpers and keep their exact behaviour and order.

Edge cases carry over. When no action is found, currentActionType must still be zeroed. A mismatched count must still break the group. Building still stops at the first cell that cannot be placed, and then skips painting. nextPathNode still assumes search is non-null, as movementStep did. A test should pin down that a human's body, action limits and movement stay the same, and that a short body marks the group broken.